Several test sources still carry hand-wrapped lines that don't match the project's clang-format style: over-long lines, continuation arguments aligned under the opening parenthesis, and so on. Running the formatter produces noise. Bring these files in line with the configured style so later diffs show only real changes.

In the single-instance lock test, two statements break the style. The QProcess::execute call that runs flock with -n on the lock path wraps its argument list by aligning it under the opening brace. The final TryAcquire check on a path under a missing directory runs past the column limit. The other test sources have the same kind of drift. Elsewhere I see over-long QFile::remove and QFile::exists calls, continuation lines aligned under the opening parenthesis, aligned braced initializer lists, and empty bodies written as {} where the style wants { }.

I'll let the formatter rewrite each statement instead of hand-editing it, so the result matches what future formatter runs expect. The arguments, the strings and the expectations must stay exactly as they are. This is layout only, so no new test is needed. The existing tests, such as OnlyOneHolderAtATime, should build and pass unchanged, and running the formatter again should report no differences.